Saving a playlist to a place that can't be written fails silently: the user gets no message and no reason. The playlist dialogs also rewrite the whole settings file, even after Cancel. A failed save should say why in the status bar. The settings file should only be touched when a file is actually chosen, and then only the folder entry should change, so hand edits and settings saved by another instance survive.

Right now SavePlaylistFile opens a QSaveFile, writes, and returns only the bool from commit(). ActionFilePLSaveExecute ignores even that. Both playlist actions load a TWideMemIniFile before opening the dialog, write PlayListPath whether or not a file was picked, and call UpdateFile. So a cancelled dialog still rewrites the settings file. Anything another instance saved while the dialog was open gets overwritten, and a hand-edited file probably loses its comments. I'll make SavePlaylistFile return std::optional<QString>, marked [[nodiscard]], carrying the system's reason. It will delegate to SaveWholeFile, which already returns that reason, rather than keeping the bare QSaveFile. The save action then logs the error, shows it in the status bar, and keeps the folder only on success.

For the settings, I'll read the folder fresh just before the dialog. After a choice, I'll reopen the file and write only PlayListPath through SaveSettingsFile. I don't want to hold one ini object across the dialog. The tests switch to nullopt comparisons. They should also cover three cases: Cancel leaves no tovan.ini at all; a hand-written comment survives; and a change made while the dialog is open is kept. The benchmark wraps the call in DoNotOptimize because discarding a [[nodiscard]] result now draws a compiler warning.